Holding a diskette drive open is not owned by whoever took the hold, so any release ends every hold. When a drive is already held, a caller cannot tell whether its own hold is ending someone else's. A hold should end only when the code that took it lets go. The caller of ReadDiskette must still be able to hand its hold over, so that the hold ends right after the walk, before the mark is read again.

Today HoldDrive returns only an int code and ReleaseDrive is public. ReadOneDiskette casts away the result and sets up a local Release struct that calls ReleaseDrive when the scope ends. The ReadDiskette comment says a caller's hold ends there, so the release is probably done inside ReadDiskette too. Whoever calls ReleaseDrive closes the held volume no matter who opened it. A call that finds the drive already held gets kOk back and cannot tell that the hold is not its own.

I will have HoldDrive return a move-only handle that carries a serial number. Ending a hold will release the drive only if that serial is the hold in force. Reusing an existing hold gives back an empty handle. ReleaseDrive becomes private. ReadDiskette takes the caller's hold as a parameter, which defaults to empty, and ends it after the walk. Its body and any other users of ReleaseDrive still need to be checked. Tests should pin down four things: a nested empty handle leaves the outer hold in place, an old handle does nothing after a new hold, releasing twice is harmless, and the hold ends before the mark is read.